At startup the program never creates the common database module, and it does not connect to any common database. On a first start the data folder has no common database at all. The start should set up the common database, copying in the shipped one when none exists, and keep it alive for the program's whole run.

Today ProgrammModuleErzeugen sets the default font and posts "Update..." twice and "Start" on the bus. It shows the start picture and returns only the splash pointer. No TDatacom is made, so nothing connects to the common database or checks its tables. A fresh data folder also stays empty. I want the function to return an owner struct holding the splash pointer and a unique_ptr to TDatacom, so main keeps the database alive until exit. Handing back a bare pointer or relying on a global would leave ownership unclear. Before construction I call TDatacom::InstallShippedDatabase, passing the shipped file and Pfade().Data plus DatabaseFileName(). It only fills a missing file and never replaces a user's database.

A missing or damaged database is reported, and the start goes on. The header comment and main need updating. The test should pin the full status sequence. TDatacom's own texts come between "Update..." and "Start", and their sender is the Datacom object. The test should also check that the shipped file is copied on the first start.